Scripts cannot set a body's inertia or centre of mass. ItemSetInertiaTensorAndCom stops the script with "not supported: a body's inertia comes from its shapes", so content that relies on a hand-tuned tensor or a shifted centre of mass (a weighted post that should tip, a body that should spin slower about one axis) behaves wrongly. The call should take a 3×3 tensor and a centre in the item's frame and apply them: a torque should spin the body according to that tensor, even when the tensor is not diagonal. Moving the centre must not make the item jump. A tensor that is not finite or has a negative moment should be refused with a log line, and the body should keep its own values.

Today a dynamic body gets its inertia only from its collision shapes, through UpdateInertiaTensorFromCollision. The rigid body's frame is the item's frame shifted by the centre-of-mass offset, with the same basis. BodyTransform adds the rotated offset, and ItemMatrix removes it again in the motion state. The script native for the tensor just raises an error. Nothing in the engine turns a caller's tensor into something Bullet can use.

The root issue is that Bullet stores only a diagonal local inverse inertia. A general symmetric tensor is therefore diagonal only in its own principal frame. So I can't just copy the three diagonal entries: the turned tensor in my test, with 2.5, −1.5 off the diagonal and 4, would spin at the wrong rate. I plan to take the symmetric part of the matrix, keeping in mind that element (row, column) is m[3·column + row]. I'll diagonalize it with btMatrix3x3::diagonalize, keep the eigenvalues as moments and the eigenvector matrix as principal axes. The body frame in the item's frame then becomes a full transform, principal axes plus the centre offset. BodyTransform and ItemMatrix should compose with that frame and its inverse instead of adding and subtracting an offset. The alternative the code hints at is keeping the item basis and only moving the origin. That fails for any rotated tensor, so it isn't enough. Whatever reads the body's world basis back as the item's orientation also needs to undo the principal axes. I probably need a small helper for that, and a look at every caller of getWorldTransform's basis.

For the edge cases, an item with no rigid body returns false. A NaN anywhere in the tensor or the centre is refused with "[!] Inertia tensor or centre of mass is not finite; the body keeps its own." A negative eigenvalue gets its own message about a negative principal moment. In both cases the body's inverse inertia and offset must stay exactly as they were, so I'll validate before touching anything. The item itself must not move when the centre changes, so the body is repositioned under an unchanged item matrix rather than the other way round. The shapes probably also have to be shifted so they stay where they were relative to the item. I still need to check how the compound child transforms are kept in step.

Outside this file, the script native has to accept a Matrix3 and forward it. Passing a Vec should now fail on the instance type, and an item with no physics component should report that.

The tests need to cover a few things. Two unit cubes of mass 1 get the same torque for one step. The plain one (I = 1/6) reaches 6·dt about z, the one given diag(2,2,2) reaches 0.5·dt. The 45°-turned diag(1,4,4) responds with moment 1 along (1,1,0) and moment 4 along (−1,1,0), which pins the diagonalization and axis mapping. A 1×4×1 post on a floor stays upright with its centre at the middle. With the centre moved 1 unit sideways, past its foot, it tips: its up axis is below 0.5 in y after 120 steps. Right after the call, GetCenterOfMass should sit at the shifted world point and the item's transformation should be unrotated. Bad inputs should produce the exact log line, an unchanged inverse inertia and a zero offset. A bodiless item should return false.